The main window always opens at a fixed size, centred on the primary screen, with no clear starting point for typing. Users want it to reopen where and at the size they last left it. On a fresh start, keyboard focus should land on the first project line so they can begin typing at once.

Right now the constructor always calls resize(825, 700) and then centres the window on the primary screen's available geometry. Anything the user did to the window is lost when they exit. The constructor also picks the project tab but gives focus to nothing in particular. The fix is to save the geometry in ConfirmExit once the exit is confirmed, and to restore it when the window is built. Only if the restore fails do we fall back to the old size and centring, using the window's own screen() rather than the primary screen. I save the geometry only when the window is visible, so a hidden window does not overwrite a good saved state. The focus call stays inside the same !exitConfirmed_ branch that selects the project tab.

The test needs to show that the active window's focus widget is ProjectLine(0). It should then set a geometry, confirm the exit with a yes answer, and check that a newly opened window comes back with exactly that geometry. I still need to check how the geometry is stored between windows in the test setup.